Today ten wrong viewer PINs within a minute lock the whole room for five minutes. That means one person guessing, or one viewer who keeps mistyping, shuts out every other viewer, even those who have the right PIN. Wrong PINs should instead be counted per room and per peer address. Only the peer that keeps guessing wrong is refused for the lock-out time, and everyone else can still join with the correct PIN.

Right now each Room holds a single PinAttempts. admit_viewer checks its locked_until, clears it once the time has passed, and counts every non-empty wrong PIN into one shared window. Because nothing tells attempts apart, a lock-out applies to all viewers. I want the counter keyed by the peer's address, so admit_viewer needs a new peer_ip parameter, and the header comment about it and about kWrongPinLimit should say that counting is per address. Room's pin_attempts becomes a map from address to PinAttempts. On entry, a peer that is still locked is refused with the too-many reason. A peer whose lock-out has ended has its entry erased. I am keying by address rather than connection id because a guesser can open a new connection for every try. Callers, and the test helper, now need to pass the address. The server code that calls admit_viewer still needs a look to make sure it provides one.

The counting moves into a new helper, count_wrong_pin_locked, which does the window and lock-out arithmetic. A map keyed by address could grow without limit, so the helper first drops every entry whose lock-out is over, or that is not locked and whose window has run out. That way the map only holds peers who are guessing right now. Empty PINs still do not count. The test should show that a locked address is refused even when it sends the right PIN, that a second remote address and the local address are still checked normally, and that the locked peer gets in after kWrongPinLockout.